Scrolling pages each end their scroll area their own way. Some add their own bottom gap, and the pages differ on whether they set and extend the layout cursor before closing. Spacing at the bottom of pages is therefore uneven. The welcome page should end its scroll area the same way as the other pages, so the trailing space below the content matches them.

Today drawWelcomePage adds space(state, kPageBottomDp) using a file-local constant of 30 dp. It then calls endLayoutInRect and closes with endScrollArea(ui, "welcome"). The import, search, account and reports pages each have their own kPageBottomDp handling, and they differ on whether they set and extend the layout cursor. Those pages are moving to a shared endPageScrollArea(state, id, bottom), so the welcome page should use it too rather than keep its own gap.

I read layoutCursor(ui) before endLayoutInRect, because that is where the content actually ends. I then hand that value to endPageScrollArea. The local kPageBottomDp goes, and the include for page_frame.h comes in. I still need to check that endPageScrollArea adds a bottom gap of about 30 dp and extends the scrollable extent. Otherwise the welcome page would lose trailing space. A test should confirm that the welcome page's scroll height matches its content end plus the shared bottom gap, in both compact and desktop layouts.